The comment explaining why consumed download files are kept under a ".used" name misdescribes the ext4 behaviour it guards against. Anyone tuning that workaround needs an accurate description, so the comment should be corrected. The work-space cleanup condition's formatting could also be tidied.

Consumed files are renamed with kConsumedSuffix instead of being deleted right away. The comment justifying this says that ext4 without a journal skips, one by one, every inode freed in the last half minute. That understates the effect. The skipping applies to inodes of the group, and the window is a minute or more, not half a minute. Someone reading the current wording might decide a short delay before deleting is enough, or misjudge how long the held files matter. So I am rewording only that clause. The rest of the rationale stays as it is: the results conversion creates a file per day right after the cards are replaced.

While I am in the file, the condition in cleanWorkSpace breaks the last two name comparisons across separate lines for no reason. I am joining kJockeyDownload and kTrainerDownload onto one line. This is purely cosmetic. The same names are still removed: temporary names, held and consumed suffixes, and the two download files. Since nothing about behaviour changes, there is nothing new for a test to pin down. Any existing cleanup test should pass untouched.